The translator and the native host both reach for process-wide singletons: the dictionary store and the band settings record are fetched from global accessors wherever they are needed. Nothing says which store a translation reads or updates, and tests can only share one global, saving and restoring it by hand. I want the translator to work on a dictionary store handed to it by the caller, and the host to be built around a given engine that owns the store and settings. The current behaviour must stay the same, including the default-to-Chinese notice and the choice of language pair.

Today `CTranslator::translate` takes only the text and looks up the language through `theDictionary()`. When the language is `None`, it shows the "Translating to/from Chinese by default until a dictionary is chosen ..." notice once with the caption "Error" and sets the global store to Chinese. After that it picks a pair such as "en|zh-CN" or "ja|en" from the text and the language. The host tests and the host-command tests do the same kind of thing: they lock `theDictionary().mutex()`, call `resetForLoad` or `setLanguage`, and change `bandSettings()` directly, because that is the only way to reach the state the host uses.

The trouble is hidden coupling. A reader cannot tell which store a translation touches, and the host has no constructor argument that names its state. So my plan is to pass the store explicitly: `translate` gets the store as its first argument, and `CNativeHost` takes the engine as its first constructor argument. The host then hands its own store to the translator when a tab asks for a translation. That host call site and the translator's own header and implementation also need updating. I still need to check every production caller of `translate` and every place that builds a host.

I could give each test a fresh store and skip the engine, but that does not fit here. The host tests run `runHost` and `prepareHostProcess`, which probably build a host around one engine. The translate tests and the host-translation tests check the language the host sees. So the tests get one shared engine through a small support header, and it exposes `store()` and `settings()`. The fixtures keep their save-in-`SetUp`, restore-in-`TearDown` pattern against that shared store. That means the comment should say "shared store", not "the process's store". The settings fixture still resets the record at the start of each test for the same reason.

One edge case needs care. In `DictionaryLoadedDuringTheNoticeIsNotOverwritten`, the notice callback sets the language to Japanese while the message is on screen. The translator must read the language from the store it was given after the notice returns, and must not fall back to Chinese on top of it. The callback changes the language through the engine, so the store the translator gets has to be that same instance, or the test would pass for the wrong reason. The failure-row test builds its own `CTranslator` with its own notices but the same store, and that still has to report the failure and open no window.

The locking discipline stays as it is. The host tests take a `DictionaryLock` on the store's mutex before they reset or inspect it. The translator tests set the language without a lock, because no host thread runs in them. I keep both habits and only change which object they talk to. In the threaded host-translation harness, the host is built inside the thread from the same engine the test body locks. That way the language set before the host starts is the one the host reads.

The tests should pin down several things. The default notice appears exactly once, and the store settles on Chinese. A second call goes out as "zh-CN|en" with no new notice. The Japanese rows map to their expected pairs. A language chosen during the notice survives. The request URL, the 250 ms timeout and the textarea extraction stay unchanged. On the host side, the store the host loads into is the store the test inspects: Japanese and loaded after a band-triggered load, and Chinese with no entries for 中国 after an escape. The settings toggles should also reach the record the test reads back.